While a catalog refresh runs, for example because another program holds a write lock on the catalog, the whole time filter is disabled. Anyone typing a date or a span count loses keys and focus, and every committed change restarts the refresh. The fields should stay open to typing during a refresh. Only the gear lists and Apply, which depend on the refresh's rows, should wait. Once the refresh ends, one more refresh should show the values the fields hold at that moment. Tests of both the statement pool and the main form need another program's write lock to check this.

This test file defines its own TWriteLockHolder. The class opens the catalog on a thread of its own, takes BEGIN EXCLUSIVE, and holds the lock until Release is called or a two-minute safety deadline passes. It reports Locked and ReleasedUnasked. Next to it sits kWaitForever, an hour in milliseconds, meant to be long enough that only a cancel ends a wait within a test. The new main-form test that types the filter on a real keyboard during a refresh needs the same kind of lock to keep the refresh running. Copying the class would give two helpers that can drift apart, so I am moving it into a shared WriteLockHolder.h that both test files include. kWaitForever leaves this file with it. Whether it belongs in the header, and which tests still use it, needs a check before I build. Once the class is gone from here, the includes of atomic, chrono and thread that only it needed go too. sqlite3.h stays, because other code in this file may still use it.

The behaviour change itself is in RefreshCatalogData and SetRefreshing. Today a refresh disables cboQueryTimeSpan, the span layout and the date layout, the gear button and Apply. A refresh started while one is running replaces it and drops its rows. In the new design a refresh started during another one only marks a pending flag. FinishRefresh sees that flag, discards the stale rows and starts again from the fields as they are then, so the last value wins without a refresh per keystroke. Only btnFilterGear and btnApplyFiltering still wait, because the gear lists come from the running refresh's rows and Apply reads the selection. The cursor becomes the busy arrow instead of the wait cursor, since the window still takes input.

I prefer this to keeping the replace-on-change approach. That approach restarts the statements on every committed value and still needs the fields disabled to stop the churn. That is exactly what takes keys and focus away from the person typing. A pending flag that a finish, or SetRefreshing(false), clears keeps the count bounded: at most one more refresh waits behind the running one. The shutdown check in FinishRefresh keeps a pending refresh from starting while the window closes.

In StatementPoolTest, TheWindowEndsWithTheListsOfTheLastFilter already sets several values while the refresh to Other runs and expects the last filter's lists. Its assertion that the gear button is disabled still holds. But its message must now say that the gear lists wait for the refresh, not that filter input does. Its comment must say that changes are taken when the refresh ends rather than each starting anew. The outcome the test pins down, the lists of the last filter, stays the same.

The new main-form test, with the lock held, should check that every key lands and that focus stays in the field. It should also check that Tab and Shift+Tab walk the filter fields in reading order, which needs an explicit tab order. Finally, after release, the report scope and totals must match the fields. Photo counts that are powers of two on distinct days make any total tell which days it covered.